Output that C code, child processes or the host itself writes straight to descriptors 1 and 2 never reaches the console or error receivers. Only Python's own prints do. Users want all of it raised on the home thread, in order with Python's text, without writers ever blocking on the host.

The queue in this header carries several kinds of work for the home thread. There are object releases, Python reference releases generation by generation, and calls handed over by Python threads. Text written from foreign threads also goes through it, via QueueIfForeign. It has no way to carry text read from the process's descriptors. A reader that drains descriptors 1 and 2 needs somewhere to put that text so it can be raised on the home thread. I'm declaring QueueStreamText for that, taking the stream number and already-valid UTF-8. In the implementation, a Work entry gets a stream field, and delivery picks the receiver when the text is raised, not when it is queued. That matters because the error receiver may be set or cleared in between. Stream 2 falls back to the console receiver while no error receiver is set.

Writers must never wait on the host, so the reader needs to know how much is already backed up before it drops text. StreamTextWaiting returns an atomic byte count. That count goes up on queueing and down on raising, and it is read without the queue lock. Elsewhere, the flush points (call return, DeliverConsoleText, Finalize) need the capture hooks wired in. A test should check that descriptor 2 goes to the console receiver when no error receiver is set. It should also check that the waiting count drops back to zero after delivery, and that C output written before a Python print arrives first.